When a left press on a control hides that control and shows another in its place, as the tab pictures do, the release and the click must still belong to the control that was pressed, the way mouse capture behaves on Windows. Today this is kept by hand in form-wide state, and no smoke test covers it, so it can break unnoticed. I want that behaviour pinned by a real-input test. The smoke test's synthesized input and window moves must also land in the right place on a display with a GTK scale factor above one.

Today the GTK peer records the pressed control in a `captured` pointer on the shared `GtkFormContext`. It sets the pointer in `onPressed`, clears it in `leftReleased` and in the destructor, and sends a release that reaches another box back to the captured control through `onBoxRelease` and `releaseCaptured`. That is a lot of bookkeeping. A raw pointer sits in a context that outlives the form, and root coordinates are turned back into box-local ones by hand. I want to drop all of it. GTK already keeps a press on the widget whose gesture took it, so the release should reach the pressed box's multi-press gesture. The box then only has to stop `button-release-event` from going to its container, the same way it already stops press and motion. I am inferring that the grab holds even when the widget is hidden in the middle of the press. A test has to show it.

The test case needs a second picture in the same frame, in the same rectangle as `picPreview`, hidden at start-up. The test then swaps `picture`'s `onMouseDown` for one that hides `picture` and shows the other, logs `onMouseUp`, and records `onClick`. It drives one real left click with xdotool and waits up to 2000 ms for the click. It then checks three things together: "picture up 1 0" was logged, "picture click" arrived, and `picture` is still hidden. The last check makes sure the swap really happened, so the release did not simply land on a visible picture. Afterwards it puts both pictures back the way they were, so the checks that follow see the same layout.

The click also depends on `leftReleased`'s bounds check, which compares the position against the box's allocated width and height. A hidden widget probably keeps its last allocation, so a release at the centre should still count as inside. If it does not, the test will show it as a missing click, not a missing release.

While writing this I see that `onScreen` adds GTK's allocation to `gdk_window_get_origin`, and both of those are in GTK's logical pixels. xdotool works in the X server's device pixels. On a scaled display every synthesized click lands away from its target. I will multiply the origin and the allocated size by `gtk_widget_get_scale_factor` and note in the comment that `Point` is in X pixels. The `windowmove` to 200, 150 has the same problem. It needs scaling too, while the check afterwards still compares `outerPixels().left` against 200 within 2.

There is also the multi-line text box check in `mirrors`. It passes `textOf(view)` as a third argument, and I want to drop that argument and keep only the condition.

What else needs a look: any other code that read `context_->captured` or called `releaseCaptured`, such as a form-level release handler. That code probably existed for releases that reached the form window, and it has to go or be reworked now that nothing in the peer sets or reads the pointer. The headers lose the forward declaration of `GtkControlPeer`, the `captured` field, and the two static declarations. Beyond the new case, the existing input checks for double clicks and right presses on the picture should still pass unchanged. That shows press and motion handling did not move.